The Windows-1252 conversion used for non-AES-256 passwords keeps its 0x80–0x9F table with 0 standing for the five bytes the code page leaves undefined. A special-case condition then makes those bytes pass U+0081, U+008D, U+008F, U+0090 and U+009D through unchanged. The mapping is hard to read and easy to break. The table itself should state every byte's code unit, the lookup should be one plain comparison, and the conversion output must stay exactly the same.

Today WideToAnsi keeps a 32-entry kHigh table for bytes 0x80 to 0x9F. The five undefined slots hold 0. The search loop then tests two things: a non-zero entry equal to the unit, or a zero entry whose position plus 0x80 equals the unit. That second branch is how the five C1 code units reach their own bytes. The rule is split between a comment on the table and a comment inside the loop, and the loop has to guard against 0 matching a real entry. I want the table to say what it means. Each undefined slot will hold its own code unit (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so the loop becomes a single kHigh[b] == unit test.

I'm choosing this over keeping the sentinel and tidying the condition. With no 0 left in the table, no sentinel test is needed, and U+0000 still cannot match anything in the high range, as before. The output should be identical for every input. That matters because this conversion probably feeds the password bytes that the handler hashes for non-AES-256 documents. A test should check that each of the five C1 units comes out as its own byte. It should also check that a mapped unit such as U+20AC still gives 0x80, and that a unit in none of the slots still gives '?'. One comment above the table will now describe all 32 entries.